When a request is abandoned (the device stays silent too long), its late reply can still arrive. If a new request with the same code has been written by then, that reply is delivered to the new request as if it were its own. Only the last abandoned code is remembered. Every function shares one fixed maximum wait, even though ordinary calls, calls that go through SEFAZ and log extraction take very different times. Late replies should never reach a later request. Each kind of function should have its own wait, configurable under SERIAL as PrazoComum, PrazoComASefaz and PrazoDaExtracao.

Today the translator keeps a single `m_codigoAbandonado`. When a reply arrives, `entregaResposta` discards it only if its code equals that value and the request on the device has a different code, or there is none. So if I abandon a "Lento" and the next request written is another "Lento", the old reply arrives, matches the request on the device, and goes to the wrong client. A second abandonment also overwrites the first code, and any successful delivery clears it. The body of the reply cannot tell the two apart, so filtering on arrival is a dead end.

The reliable fix is upstream. After an abandonment, no request with that code is written until the late reply arrives or the function's deadline, counted from the abandonment, passes. While that holds, any reply with a blocked code can only be the late one, and it can be discarded without looking further. I keep a hash from code to `QDeadlineTimer` for that. A lookup that finds an expired entry drops it, logs that the code's requests are written again, and reports the code as free. When the late reply does come, I remove its entry and schedule a write so the waiting requests move.

Blocking a code must not stall other clients. `tiraDaVez` therefore walks the turn queue and takes the first connection whose next request is not blocked. The ones it skips keep their place. If all are blocked it returns nothing and `escreveNaVez` simply stops. Something then has to wake it. A timer armed at abandonment, shortened when a sooner deadline appears, fires at the nearest expiry. It re-arms for the next remaining deadline and schedules a write.

The deadline itself now depends on the function. The single 15-minute maximum becomes a per-class value, defaulting to the class's own default and overridable per class. `m_timerMaximo` gets its interval from the request's code each time one is written. The block after an abandonment uses the same value. The initializer reads the three keys under SERIAL and keeps `PrazoDeSilencio` through a silence-only setter. I also tie the stalled-message timeout to the silence interval instead of a fixed constant. A real device pauses mid-log for the same reasons it pauses before answering, and the log message can now show fractional seconds.

While here, I tighten what counts as the device speaking. Currently any non-empty input restarts the silence and maximum timers, so a device emitting only noise is never abandoned. I restart them only when a message completes or the recognizer is mid-message. That goes into one helper that does nothing without a request on the device.

Tests must pin down the new ordering. After abandoning a "Lento", a second "Lento" queued before a "Seguinte" must wait while "Seguinte" is written and answered to its own connection. Then the late "Lento" is discarded with the existing log text. Only after that is the second "Lento" written, and it receives its own reply. A separate test replaces the old maximum-deadline one. With no late reply, the block lifts when the function's deadline passes, the same-code request is written, and the expiry message is logged. Existing callers of `definePrazos` must all move to the new setters.